The waveform viewer keeps separate copies of the same command for the main menu, the tool bar and the right-click pop-up. Each copy has to be kept checked, enabled and wired in step with the others by hand, and they can drift apart. Each command should have one control state that the menu, tool bar and pop-up all share, and the viewer tests should follow that.

Today the viewer builds parallel tb*, mm* and pm* actions for zooming, data points and the info panel, and the tests check that all of them agree. In this file the device-ID and placement tests still read or trigger pmShowInfo. One test checks that it is unchecked while the panel is hidden and checked once editing reveals the panel. Another toggles the panel through it and expects the device ID edit to be committed first. The stored-placement test checks it after a restore. Once the menu, tool bar and pop-up all use the single mmShowInfo action, a pmShowInfo action will probably no longer exist, and those lookups would fail.

I am not keeping a mirror action and syncing it, because that is the drift the change is meant to remove. I am consolidating instead. pmEditDeviceID stays as its own action, since the pop-up words that command differently. The checks on pmShowInfo in the hidden-panel test add nothing once there is one action, so I drop them. The commit-before-hide test should trigger mmShowInfo. It still has to show that hiding the panel commits the edit to both the label and the chart title, and that triggering the action again shows the panel. The placement test should check that mmShowInfo is unchecked after the restore. The zoom and data-point tests in the other viewer file need the same treatment, reaching the tool buttons through their shared action.